Converting a loaded image to RGBA reads both a 2-byte and a 4-byte value at every pixel, whatever the pixel format. With 2-byte formats this can read past the end of the row or the buffer on the last pixels. Conversion should only read the bytes each pixel actually has.

In ToRgba, the inner loop walks each row through img.pixels and img.rowPitch. It copies two bytes at row + 2*x into v16 and four bytes at row + 4*x into v32 on every pixel, then later picks whichever one the format needs. For a 16-bit format, the 4-byte read at 4*x goes up to roughly twice the row's real width. On the final row that probably runs past the end of the pixel buffer. Even when it stays inside the buffer it reads the wrong memory, and the result is simply thrown away.

My plan is to ask d3dx::BytesPerPixel(img.format) how many bytes a pixel has and do only the matching memcpy. The other value stays at zero. I could push the reads down into each format case of the switch, but gating on the byte count keeps the existing set lambda and the format handling as they are. The size depends only on the format, so the call could be moved outside the loops. Formats that are neither 2 nor 4 bytes get no read at all, which I should check against whatever the switch does with them. A test should convert a narrow 16-bit image whose buffer is exactly rowPitch times height and check the output under a memory checker, with a 32-bit image as a control.